The header comment for the repository's field writing misdescribes what happens to unusual field types. It says any non-number type other than "D" is written left-aligned and blank-filled, but in practice only "A" is; "0" or any other character is right-aligned and zero-filled. The error-trace note also seems to list names inaccurately. Anyone relying on the comment gets the wrong record layout, so the documentation should match the real behaviour.

The comment on RepoW says type "A", and any non-number type other than "D", is left-aligned and blank-filled, while "N", "D" and 1-9 are right-aligned with "-" in the first column. As I read the write path, only "A" takes the text branch. Everything else, including "0" (which reads back as text) or an arbitrary letter, falls into the right-aligned, zero-filled branch. I am correcting the comment instead of the code because existing records were probably written this way and changing the alignment would silently alter output. The header's error note also names "RepoR"/"RepoW"/"RepoN" as separate trace entries. I believe a RepoN failure is recorded under "RepoR", so I will reword it that way. That still needs a look at the RepoN code before I commit to the wording.

A test should pin this down. I plan to fill a 20-character record with '*' and write "AB" with types "0" and "X" into the 5-wide field starting at column 3; each should give "000AB". Writing "-7" should give "-0007". The characters outside the field should stay '*', which shows the write neither spills over nor lengthens the record.